The design tables are fixed at 1000 nets, 399 pins per net and 1000 parts. Netlists for larger boards, such as single-board computers, carriers and servers, are refused outright. Users want to be able to choose a large capacity, in the tens of thousands of nets, pins per net and parts. Files that already fit the standard tables must give the same results in either capacity. The cell table must not make a large capacity expensive: a design with few rows should cost about the same memory and time whether its capacity is standard or large.

Today Grid sizes its outer vector to the full row count in the constructor, so rowCount() is just rows_.size(). Each row already stores only the cells up to the last one written. With a capacity in the tens of thousands of rows, though, every design would allocate that many empty inner vectors up front. clearAll would also walk all of them, and so would any caller that loops over rowCount() to clear a column. Assignment::run does exactly that on PartTable. The row dimension needs the same lazy treatment the columns already get.

So I keep the declared size in a separate rowCount_ and let rows_ grow only when a non-empty value is written past its end. at, storedWidth and clearRow treat a missing row as empty. set writes nothing when the value is empty and the row does not exist yet, which matches how it already treats columns. clearAll can then drop the storage entirely instead of clearing each row. I considered keeping the eager outer vector, since it is only a vector of empty vectors. But at tens of thousands of rows per table, allocated on every design and touched on every clearAll, that cost is exactly what the large capacity should not add.

Callers that iterate need to know where stored data stops, so I expose storedRows(). Assignment::run should then loop only to storedRows() when it blanks the level column, because rows past that are empty already. I also want a takeCells(Grid&&) that moves another grid's rows in and trims them to this grid's rowCount_. That supports building tables into a scratch grid and then adopting them into a design whose capacity may be smaller. The caller must guarantee that the columns match; I only document that. The bounds checks in check() still use rowCount(), so contains and out-of-range errors behave as before.

Tests should cover several things. A large-capacity Grid should report storedRows() of 0 and read empty everywhere. Setting an empty value past the stored rows should not grow storage. Setting a value in row k should make storedRows() equal k+1, and clearAll should reset it to 0. takeCells from a taller grid should trim to the receiving grid's row count. Out-of-range rows should still throw at the declared rowCount, not at the stored size.